Write_Data does not reliably store a table whose own action is dbaNone but whose series or cells have changed, so those edits can be lost. It is also unclear what happens when several new or changed values arrive for one object and one single-valued attribute. Both cases need defined, documented behaviour.

Right now, Read_Stored_Values passes over any value whose Get_Action() is dbaNone unless it is a TD_Data_Link. A table whose only edits sit in its series or cells has dbaNone at the top, so it probably never gets written. I don't want to force the table's own action to a change, because then the whole table would be rewritten. The stored table should be updated in place. So I will treat every table as something that may write, alongside links, and add Table_Has_Changes to look at the table's own action and at each series through Is_Series_Modified. A table that is read and handed back untouched must still write nothing and skip the checks, so the working list should keep only tables that have a change somewhere.

The header comment of Write_Data needs to say both of these things. It also needs to state the rule for duplicates: when several values are given for one object and one single-valued attribute, the last one in the list is written and the others write nothing. Tests should cover three cases. First, a cell-only change updates the stored table in place. Second, an unchanged table writes nothing. Third, with two values for one single-valued attribute, only the later one is stored.